Long values get lost. The driver panel in the main window has a fixed width. It clips long model names and other values without warning. The serial port drop-downs in the settings and firmware windows are narrow, so a long port path such as a by-id USB name is cut off and can't be read, even with the list open. Users need to see and tell apart these values. Long text should be visibly shortened and readable in full on hover. The list should open wide enough to show each entry. A wider main window should give the driver panel more room.

Right now the value labels in BuildVariablePanel are plain QLabels at a fixed 146-pixel width. They sit inside a panel fixed at 270 pixels. The port pickers are plain QComboBoxes at 130 or 150 pixels. Text that overflows is just cut off at the edge. Nothing shows that the text is cut, and there is no tooltip. The open popup also doesn't grow to fit the longest path. I'll put two small controls in the shared controls header. TElidedLabel ends a cut value with "…" and keeps text() whole. Its tooltip holds the full value only while the value is cut. TComboBox cuts the closed entry in the middle, because port paths differ near the end (-if00-port0). It sets each item's ToolTipRole and its own tooltip to the full text, and it widens the popup to its widest entry before it opens. Both override paintEvent and leave the stored text alone. A width-based setMinimumContentsLength wouldn't show where the text was cut.

The value labels are placed by coordinates, not by a layout. So I need a helper, FollowParentWidth, that keeps a widget's right edge a fixed margin from its parent's right edge whenever the parent resizes. The panel then gets a minimum and a maximum width in place of its fixed size, plus a stretch factor in the row. The parameter area gets a minimum width so its editors still fit. The tooltips have to stay current when items are inserted or changed and when the current index moves. A test should pin that the settings window's long port name has a "…" in it. The text before it should start the entry and the text after it should end the entry. Both the combo's tooltip and the item's tooltip should equal the full entry, and a short name like ttyUSB0 should show unchanged.